A reply that exceeds the maximum size is caught in two places today: once while data is arriving, and again when the connection itself fails for going over its length bound. Both report the same "reply too large" error, but through separate paths with their own cleanup. I want one place to decide that a reply is too large, so the behaviour and the error the caller sees cannot drift apart.

Right now `didReceiveData` checks each chunk against `kVelmoraMaxReplySize` minus what is already buffered. When a chunk would push the total over, it holds `self`, cancels `connection_`, calls `finish()` and fails with `replyTooLarge()`. Separately, `didFailWithError` turns a `kURLErrorDomain` / `kURLErrorDataLengthExceedsMaximum` failure into the same error. The comment there says the transfer stops at a bound, which suggests the connection already enforces the limit. If so, the per-chunk check repeats that work with its own cancel-and-finish sequence, and that is a second way for a request to end.

I'm dropping the check in `didReceiveData`, so it only appends. `didFailWithError` becomes the only place that reports the reply as too large. The `replyTooLarge()` helper then has a single caller, so I'm inlining its `formError` call there and keeping the error code and description text the same.

This depends on `connect` setting the connection's bound to exactly `kVelmoraMaxReplySize`, and I still need to confirm that. The current check fails only when the total would go strictly above the maximum, so a reply of exactly the maximum gets through. The connection's bound has to treat that edge the same way. All other errors still pass through to `failWithError` unchanged. A test should send a reply of exactly the maximum size and expect success. It should send one byte more and expect `kVelmoraErrorReplyTooLarge` with the "larger than N bytes" description. It should also confirm that a different URL error reaches the caller as it is.